Several birds on the painted plates still look wrong. The hooded crow's black should run from the chin onto the upper breast as a bib, well below the eye. The bluethroat needs its white spot in the middle of the blue throat. The crane needs its bustle hanging over the tail, far behind the head.

The shape of some bills is off too. The scarlet macaw's and the sulphur-crested cockatoo's upper mandibles should be massive hooks about as deep as they are long. The cormorant's bill should be long and slender.

The greenfinch's yellow and the linnet's white should edge the primaries as a long thin stripe along the folded wing, not a band across it.

These are field marks that people use to identify the birds, so they need to be right and to be guarded by tests.

The plate tests already have a data-driven check, marksShowWhereTheyBelong. For each bird it finds where a named part lands relative to the eye. It requires that `at.y() - eye.y()` reaches a given `below` value, and that the Contrast of the painted part against the plate reaches a given `contrast`. The hooded crow's bib, the bluethroat's throat spot and the crane's bustle are all questions of "where, and how visible". So I add them as rows to that table instead of writing new functions. Each row gets a one-line comment saying what the mark should look like, as the existing rows do.

Bill shape does not fit that table, because position relative to the eye says nothing about depth. I want a new test, billsHaveTheirDepthForTheirLength. It paints the plate with the "bill" part tagged Magenta and collects the magenta pixels with Pixels and IsMagenta. The "lowerbill" part is tagged Green when only the upper mandible matters, and Magenta otherwise. That way the parrots are judged on their upper hook alone, and the cormorant on its whole bill.

From the bounding box I take two numbers. Depth is height over width. Fill is pixel count over box area. A hook that is deep but only a thin outline would pass the ratio and fail the fill, so both are needed. For the macaw and the cockatoo I want a depth between 0.9 and 2.0 and a fill of at least 0.55. For the cormorant the depth must be at most 0.25, and the fill floor is 0.0 because only slenderness matters there.

A bounding box is crude, but it is stable against small shape changes, and it tests exactly the impression a reader gets. One edge case is a bill only a few pixels wide, where the ratios would be noise. I require the box to be at least 10 pixels wide before judging it.

The primary edges need a test about direction, so I add primaryEdgesRunAlongTheWing. It first checks that the bird has a "primaryedges" part at all, so a missing part fails plainly instead of giving an empty profile. ProfileOf on that part gives a length and a width along it. I require the length to be at least 40 and at least five times the width at the midpoint. I then compare AxisAngle of the edge pixels with AxisAngle of the whole wing, taken as wings, primaries and primaryedges together. An axis has no direction, so I fold the difference with min(turn, 180 − turn) before requiring it to be under 30 degrees. Without that fold, a stripe pointing the "other way" along the same line would falsely count as a band across the wing.

The drawing side has to change too. The hooded crow needs a "breastbib", the bluethroat a "throatspot", the crane a "bustle", and the greenfinch and linnet a "primaryedges" part. Their shapes and the bill geometry of the three birds need to meet these bounds. Exactly where those parts are defined still needs a look. The same work also touches the crane's neck stripe, the linnet's forehead and several tail bases, which are covered in other tests. The new tests should pin down the vertical placement and contrast of the three marks, the depth and fill of the bills, and the length, thinness and alignment of the primary edges.